Tricks sometimes fly to the wrong seats. This happens when a trick was taken while no cards moved, or after leaving the table with "Indietro", choosing "Animazioni" anew and then continuing or starting a new game. In those cases the winner mask keeps seats lit for an earlier trick. Every trick should fly to the seats the game lit as its winners.

Today `noteWinner` ORs each lit seat into `winners_`. The mask is cleared only when `winnersTaken_` is set, and `play()` sets that flag only when it sees a table place go from shown to hidden among the noted changes. That signal depends on a move being recorded and played. If a trick leaves the table while nothing moved (animations off, "Avanti veloce", or the table left and rebuilt), the flag is never raised. The previous trick's winners then leak into the next trick's mask.

I'll reset at a point that always happens: in `noteCard`, a card being laid onto a `TablePlace` that is still hidden means a new card is arriving on the table. The winners are then exactly the seats lit after it. That drops `winnersTaken_` and its scan in `play()`. The reset must sit after the `pace`/spot guard, like the rest of `noteCard`. The header comment on `noteWinner` should say "lit since its last card was laid". Tests should leave and resume or restart mid-trick and at a held trick. They should then check that each trick flies to the seats lit just before the table's tick.